When the D-Bus session bus starts after the notification center, or comes back after an outage, nothing tells the program that it is connected again. Anything posted while the bus was away is lost. The Stream Deck plugin needs a way to react to a fresh connection so it can announce every key again.

The center interface today lets callers post, observe, remove observers and flush, but a caller has no hook for the moment a connection comes up after a time without a bus. The D-Bus implementation already handles reconnection: after reconnecting it claims its names again and schedules the pump, so that is the point where it knows a new connection exists. I am adding a virtual on the interface with an empty default body, so other implementations keep compiling without changes. It takes one handler, and a later call replaces it. The D-Bus implementation stores the handler and calls it at the end of its reconnect path. Because the handler may replace itself, the call goes through a copy.

The handler must not fire for the connection made while the center is being created. It should fire for a bus that started late and for each recovery from a loss. Since it runs after the names are claimed again, anything the handler posts goes out on the new connection. The plugin then registers a handler through a weak pointer that posts all keys as appeared again. Tests should check a count that equals the round number across two outages, that the center reports itself available inside the handler, and exactly one call when the bus starts late.